The simulated axis answers a position query ([1PA]) with six hex digits, for example "[1PA!FFFC18]". The real units send eight, so the simulator does not match the hardware. Anything that depends on the reply width is then tested against the wrong case, such as the host's eight-digit position display and line timing. The simulated position reply should have eight hex digits, as the units have.

Today the simulated axis formats its 24-bit position counter as six hex digits. A position of -1000 comes back as FFFC18, and zero as 000000. The units pad that to eight digits, and the counter stays 24 bits wide, so -1000 reads 00FFFC18, not FFFFFC18. I will make the sim emit the 24-bit value zero-padded to eight digits. I will not sign-extend to a full 32-bit value, because the upper byte the units send is zero. The host parsers, antwortWert and HexWert, then have to decode both 00FFFC18 and FFFFFC18 as -1000. That means they should probably take the low 24 bits and sign-extend from there, and that still needs a look. The eight-digit reply also switches the panel display to its scaled path, which explains the new Display[15] expectation.

In this test file, every [1PA] expectation grows by two leading zeros: -1000 becomes 00FFFC18, 777 becomes 00000309, and zero becomes 00000000. Other suites change with it. The bus timing test needs 13 character times instead of 11 for the longer reply. The panel test that wants a six-digit reply now has to inject one through a handler. Tests should pin the exact eight-digit strings, negative values included.